The recorder decides whether a channel took a ping in the current round, and at what time, by asking the sounder interface each time it writes. It does this through a per-channel "pinged" flag, through "no new ping" results from the ping and depth getters, and through a separate ping-time query. Those answers can drift apart while a round is being written. The recorder should write each round from one consistent description of which channels pinged and when, handed to it by the caller.

Right now the sounder interface carries the round state in three places. SProductChannel has a `pinged` field. GetPingChannel and GetChannelDepth return false, or give zero depth, for a channel with no new ping. PingTime() reports the time the ping-data thread is processing. In the engine adapter these all read the live sounder through HasNewPing() and GetPingTime(). So a round written in several passes (sample datagrams, depth datagram, echogram storage, XYZ, TXT) asks the live sounder again and again, and can see a different answer each time. CStore::RoundPingTime also has to work out a time itself, by searching for the first channel that pinged.

I'd rather make the round an explicit value: a CPingRound holding the time and a per-channel `pinged` flag. CStore::WritePing and WriteXtfPing take it as an argument and pass it down to each writer. Each writer checks round.Pinged(i) before it asks for a channel's data. The depth datagram takes its time from round.GetTime(), and RoundDepth replaces RoundPingTime. With that in place, the interface loses PingTime() and the `pinged` field. GetPingChannel and GetChannelDepth now mean "the channel's last ping". The comment says the recorder asks only for channels that pinged, so a channel that did not ping is never written again with its stale last ping.

The test sounders and the benchmarks need a Round() that marks every channel as pinged, and they call WritePing(sounder.Round()). Tests should check that a channel marked as not pinged writes no sample datagram and gives an empty depth entry. They should also check that the depth datagram time equals the round's time.